While a movie loads, the preview cover only says that a movie is loading. It never says how far the load has got, so a large or slow movie looks stuck. The cover should show progress the way the Flash plug-in did: a percentage when the site gives a size, and otherwise the amount received so far.

Today PreviewCover holds only its view, a loading flag and a focus flag. In paintEvent it fills its rect with the window colour and draws one fixed translated sentence, "正在载入影片…". The cover knows nothing about bytes, so it cannot say more. I will give it a received count and a total, where -1 means the site gives no size. setProgress stores both and repaints, but it does nothing while the cover is not loading or when the values are unchanged. setLoading resets both counts, so each new load starts with nothing received. Putting the wording in a text() method keeps paintEvent simple and lets tests check the string directly.

When nothing has arrived yet, text() should give the plain sentence. When the total is positive, it should give a locale-formatted integer percentage. Otherwise it should give a formatted data size. Dividing received by total in integer arithmetic is fine with qint64. A test should cover each of these three cases and the reset on setLoading. The caller, probably ShockwaveFlash following its fetches, still has to pass the fetch's progress through to the cover.